When a file in the manifest has changed, the updater throws away the user's old copy and downloads the whole new file again, even when only a few blocks differ. For large files this wastes time and bandwidth. I want changed files updated from the old copy: fetch the file's block map and only the parts that differ. For that, the downloader must be able to fetch one byte range of a URL and pass the bytes to the caller instead of writing a file. It must reject any answer that is not exactly that range, and it must keep the existing retry, stall and cancel behaviour.

`HttpDownloader` has one way to get bytes today: `Download`, which writes a URL into a local path and can resume a partial file. A block update needs something different. It has to read pieces of the block map and runs of changed blocks, and hand them to code that puts the new file together from the old copy plus those pieces. Passing a file path into `Download` does not fit that. `Download` also treats a 200 as a normal whole-file answer, but in a ranged fetch a 200 means the server ignored the range and is sending the entire resource. So I am adding a separate method that makes one ranged GET and streams the body to an `onBytes` callback.

The key design choice is strict validation of the answer. Only a 206 is accepted. A 200 is a permanent failure, with its status kept in `m_failure`, so the caller can give up on the delta and fetch the whole file. Other statuses go through `StatusFailure` as before. The Content-Range header must be present and parse with a known total. Its first byte must equal `first`, and its last byte must fall inside the total. If the caller passed `total`, it must match, which catches a file that changed on the server between the map read and the block reads. The last byte must equal `min(first + length - 1, total - 1)`. That lets a request reach past the end of the resource, which matters for the first map read: it asks for a fixed amount without knowing the map's size and learns the real size through `answeredTotal`. A non-identity encoding, or a Content-Length that disagrees with the expected count, is also a permanent failure.

In the read loop I reuse `ReadSizer` and `RateFloor` so that stalls and cancellation behave the same way as in `Download`. If a read returns more than the range still needs, I pass on only the bytes that fit and then fail permanently. A body that ends short is a transient failure, because a retry can help. If `onBytes` returns false, the result is `DownloadFileError` with `FileFault::Other`; the assembling side owns the output file, so that is where a write failure belongs. A `bad_alloc`, for example while sizing the buffer, closes the transport and reports the same file error.

The arguments are checked before any request is made. A length of zero, or a `first + length` that would overflow, fails at once as a permanent network failure. `receivedData` is set as soon as bytes have been handed on, so the retry schedule can see that the fetch made progress. `OnProgress` counts each byte handed on against the resource's total, and `OnStart` is never called: a block update makes many requests, and the caller decides what progress to show. The map reads will probably wrap the observer so that only cancel requests pass through.

Other changes go with this. The header needs the declaration and `<functional>`. A new delta-update module builds on this method. The workflow's `TakeFile` gains a Delta stage that no longer deletes an old copy whose digest differs, plus a `.dlt` record of the ranges already fetched. The retry decision is also split into a helper so the delta path can share it.

Tests against a fake transport should cover:
- a 206 that exactly matches the range, and one truncated at the end of the resource;
- the 200 failure and its recorded status;
- Content-Range problems: missing, wrong first byte, wrong last byte, a total different from `total`;
- a compressed body and a wrong Content-Length;
- an over-long body, where only the requested bytes reach the callback before the permanent failure;
- a short body as a transient failure;
- a callback returning false giving a file error;
- `answeredTotal` being filled in on success.